When the running program is ended with a termination signal, such as a plain `kill` or Ctrl+C in the terminal it was started from, it should close as if the user had quit it. Today it probably dies on the spot. It leaves its list lock beside Scrips.dat and its socket in the runtime folder. The next start, or another copy, then has to deal with those leftovers. An end signal should count as an ordinary quit: exit status normal, exit code 0, and no lock file or socket left behind. This should hold for both SIGTERM and SIGINT.

The program keeps a lock next to its list file, `Scrips.dat.lock`, and a socket under the user's runtime folder. Those two let other copies find it. As far as I know, cleanup happens in the normal shutdown path, probably through the guard's destructor once the event loop returns. Under SIGTERM or SIGINT the default action kills the process outright. No destructor runs, so the lock file and the socket entry stay where they are. That matters for the check that looks for a running copy, and it leaves clutter in the runtime folder.

My plan is to turn those two signals into an ordinary request to quit the application. That way the same teardown runs as for a user quit. The usual way is a tiny handler that only writes to a pipe or socket pair, with a notifier on the Qt side that calls quit. There are alternatives. I could delete the lock and socket inside the handler, but that is not signal-safe, and it would skip anything else the normal exit does, such as a pending save. An atexit hook does not help either, because it never runs on a fatal signal. So the handler stays trivial, and the real work happens back in the event loop. I still need to check where the program installs things at startup, so the handlers are in place before the guard takes the lock. A signal that arrives before the loop runs should still end in a clean quit.

Edge cases: the test sends SIGINT to the process directly, not as a terminal Ctrl+C, so both signals go through the same route. The exit code must be 0 and the exit status must be NormalExit, not a crash. The runtime folder has to end up empty, and the lock beside the list has to be gone too.

The test runs the real executable. It copies the program into a folder of its own, because the program keeps its list beside itself, and writes a one-line list there. It points `XDG_RUNTIME_DIR` at a fresh folder with owner-only permissions. The other tests show that the socket goes only into a folder only the user can enter. The test waits until the lock exists, exactly one socket-like entry appears in the runtime folder, and the fake server has received one request. That ensures the program is fully up before the signal. Then it sends the signal with `::kill`. It checks for a normal exit with code 0, no lock, and an empty runtime folder. A data table covers SIGTERM and SIGINT.

Outside this test file, the build probably has to pass the program's built path into the test as `TICKERLOOM_PROGRAM`, and make the test depend on the program target. The test also needs `<csignal>` for the signal numbers and QProcess to run the binary. It inherits the system environment so the display setup still works.